When the radio port is shared with another program, an Icom's transceive broadcasts that arrive in the middle of an exchange reach only whichever side asked. The other side misses frequency and mode changes. Those unsolicited messages should reach both the driver and the other program, whole, alongside the asker's reply and never in its place.

Today the port cycle sends the radio's bytes to the side that wrote the last command: the other program when it asked, the driver when it asked. Only bytes that come once an exchange is over go to both. A transceive report that lands while an exchange is still open therefore reaches only the asker. The routing code cannot tell a reply from a broadcast; only the radio driver knows the frame format. So I am adding a pure virtual TakeUnsolicited to THost. It takes the shared radio's bytes in order and returns the complete unsolicited messages those bytes finish. The worker then forwards those messages to the side that did not ask, and the reply still goes to the asker.

I am also adding FLastVirtualRxNs, the time the other program's bytes last arrived. If the other program answers the radio's last bytes with its next command, it has taken the reply as whole, and the quiet wait can be skipped. Tests should check three things: a broadcast inside a virtual-side exchange reaches the driver, a broadcast split across reads is delivered once and whole, and on an unshared port nothing changes.